Three source files each have a private helper called Narrow or ReadDecimal, and the copies with the same name do different things. In the command-line parser, Narrow gives back an empty string when the text has any non-ASCII character. In the console writer, Narrow turns characters the code page lacks into "?". The parser's ReadDecimal rejects malformed or out-of-range text, while the dialog's follows atof rules. A reader or a search cannot tell these apart, so it is easy to call the wrong one. Each helper should have a name that says what it does. Behaviour must not change.

In the argument parser, Narrow copies a wide string into a narrow one only when every unit is plain ASCII. Otherwise it returns an empty string, so the caller sees malformed text. ReadWhole accepts an optional sign followed by decimal digits and fails when the value is outside [lowest, highest]. ReadDecimal accepts digits with at most one "." or "," among them and also fails outside its range. It takes its string by value, probably so that it can rewrite the mark. These helpers feed the Parameter tables for erode, margins and scale, the operation-name match in ParsePositional, and the --jobs and --max options in ParseArguments.

The console writer also has a static Narrow, and it behaves quite differently. It converts through the ANSI code page and, when the code page is not UTF-8, passes WC_NO_BEST_FIT_CHARS so that missing characters come out as "?" instead of a look-alike letter. The dialog code has a static ReadDecimal that reads an edit control with atof semantics and gives 0 when there is no leading number. Because all of these are static, the compiler never sees a clash. A person does, though. Searching for Narrow turns up two functions with opposite policies on characters outside the range, and ReadDecimal means "reject bad input" in one place and "take whatever prefix parses" in another.

One option is to merge each pair into a shared helper. That would be wrong. The parser has to see an empty string for non-ASCII input so that the operation match fails and a parameter read reports "must be …, not …". The console has to print something readable. The dialog has to keep its atof behaviour, which its comment explains at length. Moving the functions into namespaces would also not help anyone reading a call site. So I am giving each one a name that states its policy. The parser's Narrow becomes AsciiOrEmpty. ReadWhole and ReadDecimal become ReadWholeInRange and ReadDecimalInRange, since the range check is what separates them from the dialog's readers. In the other files, the console's Narrow becomes ToAnsiOrQuestionMarks and the dialog's ReadDecimal becomes ReadDecimalAsAtof.

The job is mechanical, but every call site has to move with its definition. In this file those are the erode and margins lambdas, the two scale lambdas, both AsciiOrEmpty calls in ParsePositional, and the --jobs and --max branches. The scale lambdas get longer than the line limit with the new name, so I am breaking them onto several lines like the margins ones already are. The comments above each helper still describe them correctly and stay as they are. ReadInteger in the dialog and Widen in the console file do not collide with anything, so I am leaving them alone.

The only real risk is a stale reference, and the build will catch that. A call that still compiles could quietly reach a different function only if some other file had a non-static Narrow or ReadDecimal visible here. I will grep for the old names across the whole project after renaming to be sure nothing of that kind remains.

Tests should fix the existing behaviour in place instead of testing names. A non-ASCII operation name should still give "unknown operation". A non-ASCII or out-of-range --jobs value should still be rejected with its message. Bounds should hold at both ends: 1 and 64 for --jobs, and -500 and 500 for the margins. A scale factor written with a comma should read the same as one written with a dot, and text with two marks should be rejected. If those tests pass before and after the rename, the rename changed no behaviour.